Routing can be changed in two ways today: one path for the editor's row headers and a separate "from outside" path for every other writer. The two paths differ in what they report and record. I want a single way to change routing that every writer uses and that behaves the same for all of them. That removes the duplicate path and means callers no longer have to know which one applies. Profile switches should likewise go through the edit session, not through a separate processor-level writer.

At present the session has two routing entry points. `chooseRowRouting` serves the row headers in `InstrumentRowComponent::selectorChanged`, and `changeRoutingFromOutside` serves external writers. The edit-operations table shows they differ: the "from outside" case expects a `liveChanges` count of 1 where the editor case expects none. Since the row headers are just one more writer, keeping two paths only lets their behaviour drift apart. I will merge them into one `changeRouting` that every caller uses. I will drop the `liveChanges` column, because no intent is left that differs on it. Every call site has to move over: the row component, and the edit-operations, playback, state, edit-record and output-profile tests. I still need to search for any other callers I might have missed.

In this output-profile test file, the note-layer picks before "switch back with restore" and "failed delete" now use the unified call. The tests should still pin that the picked note (35, or 61) is what plays on the next bar. The undo test "a profile switch from any writer starts undo afresh" has listed `processor.setActiveOutputProfile ("multi_channel", false, false)` as one writer. I am routing profile switches through the session, so I will remove that entry instead of keeping a writer that bypasses it. I should check that the remaining writers still each reset undo and that the step numbering still works without it.